The chunk cache keeps its compiled functions in a table held by the Lua registry. Scripts can reach the registry through the debug library and tamper with that table. The cache already checks the table and each function by identity and treats any change as a miss, so nothing breaks outright. Still, the table should not be reachable from scripts at all. It should live with the engine's other internal objects, out of every script's reach, while the cache behaves exactly as it does now.

Today `ensureTable` creates the table, records its pointer in `c.table`, and stores it with `luaL_ref` into the registry, keeping the ref in `c.tableRef`. `pushTable` fetches it back with `lua_rawgeti` on that ref. It accepts the result only if it is still a table with the same pointer. Otherwise it pops it and calls `forgetAll`, which retires every entry and clears the cached state. The weak spot is where the table sits. The registry is what the debug library exposes, so a script can replace or edit the table.

The engine already has an anchor thread with numbered slots for internal objects, such as the protected-steps table made on first use. I'll add a `kChunkCacheSlot` there and move `kFirstHoldSlot` up by one. I need to check that nothing hard-codes the old first hold index. With a fixed slot, `tableRef` goes away entirely. `ensureTable` stores through `setAnchored` and `pushTable` reads through `pushAnchored`. I'll keep the identity check anyway, because the slot can hold something else or nil before first use or after a reset. `pushTable`'s stack effect is really zero or one, and I'll say so in its comment. The header comment also needs correcting: a script can still reach the running chunk via debug.getinfo and change its environment, and the next run sets that back.

A test should show that the cache table can no longer be found by walking the registry with the debug library. It should also confirm that cached chunks still hit across runs, and that a missing or foreign object in the slot makes the cache forget its entries and rebuild.